Importing a calibration file from the help menu reads the user's chosen file on the GUI thread with no bound on its size. Picking a huge file can freeze the window. Files above a sane size (4 MiB) should be refused as if missing. Files at the limit should still import.

Today loadCalFile calls readCalFile with no size argument, whether or not the path was chosen by the user. When selected is true, that read happens for the window. replaceCalibrationFile also opens the source through RegularFile::open with no mode or size argument and then does readAll on it. No calibration table a device has is anywhere near megabytes. So an oversized file is really a user mistake, and handling it should not cost a long blocking read. I'll pass RegularFile::kGuiReadLimit only on the selected path, and leave -1 (no limit) for the configured file, so the app's own data behaves as before. In replaceCalibrationFile I'll pass the same limit to open. Both reads of the chosen file then agree.

A file over the limit then reads as CannotOpen and logs "未发现选择的辐射定标系数文件". That reuses the existing missing-file path rather than adding a new message. A test should cover a valid table padded to exactly 4 MiB, which must import and be copied whole. A table padded to one byte more must fail with both log lines, and the existing calibration.cal must stay unchanged.